A page's print call goes through a barrier confirm, and the print that follows it depends on the print notice the page sent before that confirm. WebKit can deliver the barrier confirm ahead of that notice, but today the barrier is answered at once. The print that follows then finds no notice, so it proceeds without one and prints nothing. The barrier should hold until the page's print notice arrives, within a bounded wait, just as a before-unload request already waits for its leave notice. Prints should find their notice reliably, and a page that never sends one should not hang.

Today, in `script_dialog`, a confirm whose message equals `kPrintBarrier` is answered with confirmed FALSE on the spot. The print that follows expects to find the print notice the page sent before the barrier. That notice arrives through `note()` and is stored in `notice_`, but nothing ensures it is already there. A before-unload request has the same ordering problem, and it already handles it. `ask_before_leaving` decides at once when `notice_` is in. Otherwise it refs the request, starts a `kLeaveNoticeWait` timer and parks it in `waiting_leave_`. `note()` hands a Leave notice straight to `finish_waiting_leave`, and `on_leave_notice_overdue` ends the wait with no notice.

I could add a second, print-only waiting slot with its own timer and its own branch in `note()`. That would duplicate the ref/timer/unref bookkeeping. I would rather generalize the one slot. The struct becomes `WaitingForNotice` and carries the `PageDialogKind` it waits for. `wait_for_notice` starts a wait, `end_notice_wait` finishes it, `on_notice_overdue` fires on timeout, and the constant becomes `kNoticeWait`, still 2000 ms. Only one request can wait at a time, which fits: a page's script blocks on its dialog. `note()` now ends the wait whenever the incoming notice's kind matches the waiting kind. Any other notice still goes into `notice_` as before.

`end_notice_wait` branches on the kind. A Leave wait goes through `decide_leaving` exactly as before, and the request is closed only if no question was shown. A Print wait moves the notice, if one came, into `notice_` so the print finds it. It then confirms FALSE and closes the request. In both branches the timer is removed if it is still live, and our ref is dropped. The barrier path in `script_dialog` answers immediately when `notice_` already holds a Print notice, and waits otherwise.

Edge cases need care. Starting a wait first ends any earlier one with no notice. So a pending leave request that a print barrier displaces leaves without a question, and a displaced print barrier goes on without its notice. On timeout, the print barrier is released without a notice, and the print then prints nothing. That is bounded, and it is no worse than today. The overdue handler must zero the stored timer before ending the wait, so `g_source_remove` is not called on a source that is already firing. I still need to check that the destructor, or whatever tears down the window, ends a pending wait so the ref and the timer do not outlive `this`. The doc comments on `ask_before_leaving`, `kNoticeWait` and the struct should describe both kinds.

Tests should pin down four cases. A barrier that arrives before its print notice stays open until the notice comes, then is answered FALSE, and the print finds the notice. A barrier that arrives after the notice is answered at once. A barrier with no notice is released after `kNoticeWait`. Leave handling stays as it was, both with the notice first and with the notice late. A notice of the other kind, arriving while a wait is open, should not end that wait.